CaptureStore tells its listeners about panel changes and main-window requests through single callbacks set with setPanelChanged and setOpenMain. Only one listener can hold each, so the app delegate and the notch controller overwrite each other, and the tests have to replace them as well. Several independent observers need to be able to react at the same time.

Today CaptureStore keeps two Action members, m_panelChanged and m_openMain. notifyPanel runs the first after show, collapse, a dismissed encouragement note, and a change of Preferences::showNotch. togglePresentation runs the second when the notch is off. Because each slot holds one function, whoever sets it last wins. AppDelegate::launch sets a panel-changed callback right after NotchController's constructor has set its own. NotchController::stop clears the slot, which also silences anyone else. Each lambda also carries QPointer guards to survive destruction order. The cleanest fix is to use Qt signals, panelChanged and openMainRequested, emitted wherever notifyPanel or m_openMain ran. The showNotchChanged connection can forward straight to the signal. togglePresentation now always emits rather than checking whether a callback is installed. Receivers connect with a context object, which makes the guards unnecessary.

Besides the header and the implementation, NotchController needs to store its connection in m_tokens so that stop drops only its own link. AppDelegate connects openMainRequested. The tests in this file and the preferences-view test must switch to QObject::connect. They should still check that presentation changes, dismissing a note and the notch setting each fire panelChanged, and that toggling with the notch off requests the main window once.